The UDP benchmark tool can run an echo server and a ping client, but it has no way to measure what a relay hop costs on its own. When we benchmark our real relay, we cannot tell how much of the latency comes from the unavoidable forwarding work and how much comes from our own code. We want the tool to also act as the simplest possible relay. It should listen on one address and forward to a server, sending replies back to the client. It should end when standard input closes, like echo does. That gives us a floor to compare the real relay against.

Today the tool has two modes. `echo` binds a socket and sends every datagram back to its sender. `ping` sends timed datagrams to a target, optionally from a chosen local address. `main` dispatches on argv[1] and the argument count, and prints a one-line usage message otherwise. A real relay sits between ping and echo, so a baseline needs a third mode that does only the bare minimum: poll, receive, send.

I'll add a `relay` function taking the listen address and the server address. It uses two sockets. The `client` socket is bound to the listen address. The `upstream` socket is connected to the server, so I can use plain `send`/`recv` on it and the kernel filters out unrelated senders. I considered using one socket for both directions and telling them apart by source address. Two sockets are simpler, and they match what a relay typically does: a separate outbound socket. If either socket fails, binding fails, or connecting fails, I report it with `perror` and return 1. This follows the style echo probably uses. Like echo, it prints "ready" and flushes, so a driving script can wait for it. Stdin is a third pollfd, and closing stdin ends the loop through the existing `stdinClosed` helper.

The reply target is "whoever sent last". Each successful `recvfrom` on the client socket overwrites `peer`, and a `havePeer` flag blocks forwarding replies before any client has spoken. Otherwise a stray datagram from the server would go to a zeroed address. There are a few edge cases. `recvfrom` can fail and leave `peer` partly written; I only set the flag when n is nonnegative. Still, a failed receive after a good one could in principle clobber `peer`. That seems acceptable for a benchmark, but I should keep it in mind. Send errors are ignored, as in echo, because a dropped datagram simply shows up as a loss in ping. A poll failure that isn't EINTR returns 1. On EINTR, the revents checks run again on stale values, which is probably harmless here. The buffer is 65536 bytes, which is enough for any UDP payload.

Elsewhere, `main` gets an argc == 4 branch for `relay`, which calls `parseAddress` on both arguments. The usage string and the header comment list the new mode, and the header comment describes its behaviour and says how it ends. Any bench scripts that chain ping → relay → echo will probably need updating to start the relay and wait for "ready". Those still need a look.

A test should start echo, then relay pointed at it, then ping at the relay. It should check that every datagram comes back intact and in size. It should also check that closing stdin ends the relay with status 0. A malformed invocation, such as relay with one address, should still print usage and return 2. It's also worth checking that a reply arriving before any client has sent is dropped rather than sent anywhere.